The lifecycle tests have grown past their purpose. Besides the basic create, load, predict, train and save path, they also check wrong output counts, out-of-image regions, grey and 16-bit pictures, calls on an unloaded handle, reloads at several thread counts, and saves that fail because the disk is full or the target is a folder. These failure checks repeat or drift from the dedicated robustness and file tests, so one behaviour change breaks several files. The lifecycle file should cover only the normal lifecycle, and each failure behaviour should be pinned in one place.

Today `PredictAndTrainOnALoadedNetwork` goes well past its name. After it confirms that one training step raises score 2 and lowers score 0, it keeps going. It checks that `TrainOne` with a count of 4 or -1 returns false, prints nothing and leaves `loss` at -7. It checks that `Predict` on a region reaching outside the image prints an OpenCV message, that grey images work, and that a `CV_16UC3` image is refused. Three more tests follow. `UnloadedHandleRefusesWork` covers calls before load, after unload and after a failed load of a 48-wide file. `FullCycleKeepsScoresAcrossSaveAndReload` runs at 1, 2 and 4 threads, counts "Thread finished\n" lines and compares reloaded scores within 1e-4. `FailedSaveKeepsThePreviousFile` uses `FileSizeLimit` at 64 KiB and replaces `Network.data` with a directory.

The problem is overlap. These are robustness and file-format concerns that happen to sit in the lifecycle file. The robustness suite is where refused files, thread baselines and the exact one-line messages are being tightened, and the header reading tests are being merged into fewer, broader cases. If the same failure paths are also asserted here, each wording or policy change has to be made twice, and the two copies can disagree quietly. The thread-count loop and the disk-full save are also probably among the slower, more environment-sensitive parts of this file.

I could keep these tests and only trim their assertions. That would leave half-checks that look like coverage but pin nothing exact, which is worse than one clear home. Moving them wholesale into the robustness file as part of this edit would mix two concerns into one step. So I will cut this file back to the lifecycle path. `PredictAndTrainOnALoadedNetwork` will end at the before/after score comparison. The three trailing tests go, and `LearningRateChangesTrainingOnlyWhenItDiffersFromTheDefault` stays as it is.

With the failed-save test gone, nothing here needs `<filesystem>` or `support/FileSizeLimit.h`, so both includes go. `Images.h` and `TempDir.h` are still used by the remaining tests. I still need to check whether helpers such as `CountOf`, `WriteNewNetwork` and `Loaded`, and the constant `kOutputs`, are still used here or now sit unused and will trip warnings. I also need to check whether `FileSizeLimit` has any other user, or becomes dead support code.

The main risk is losing coverage without noticing. Before I delete anything, I need to confirm where each dropped behaviour is, or will be, asserted. That means the silent refusal of bad output counts with `loss` untouched, the refusal of out-of-image regions and of non-8-bit pixel types, and handles that refuse predict, train and save when unloaded or after a failed load. It also means reload accuracy at several thread counts and a failed save that keeps the previous file and leaves no temporary file behind. The robustness suite probably covers some of these already. Anything it does not cover should be added there, not kept here.

The remaining lifecycle test should still pin the plain contract. A freshly written network loads, gives scores for an image, and one `TrainOne` step measurably shifts those scores in the wanted direction: score 2 rises by more than 0.01 and score 0 falls. That is what this file is for, and it should stay short enough that a failure here points straight at the normal path.